The vertex-UV projection filter accepts a camera-params layer whose selected camera has zero width or height, zero or non-finite focal length, or broken pose. It then quietly writes useless UVs: zero when the size is 0, garbage otherwise. The filter should instead fail the frame with a clear message naming which camera (Color or IR) is unusable and why. That way bad calibration shows up instead of producing silent junk.

Right now TransformVertexTextureUVsBase::onProcessFrame only checks that a camera layer exists. projectUVs guards the divisions by turning a 0 width or height into an inverse of 0.0f. Every UV on that axis then collapses to 0, and nothing checks for a zero focal length, NaNs or infinities. The sibling filters are getting a shared CameraCheck::Problem helper that returns an empty string when the camera is fine, or a descriptive message such as "(CameraParams 'IR width' must be above 0: 0)". I'll use that here too, so every geometry filter reports the same text through ReportError with FilterError.

The camera I validate depends on _colour. For Color I require Width, Height, Lens and Pose, because colour projection goes through the extrinsics as well. For IR I require Width, Height and Lens. I run the check before creating the UV layer, so a failed frame leaves no half-made output behind. Once the check has passed, width and height are known to be above 0, so projectUVs can drop its zero guards and divide directly. I'd rather reject the frame than keep the fallback, because the fallback is exactly what hid the problem.

Tests should cover several cases. A zero width, a zero focal length and a NaN focal length for each camera choice should each return FilterError, with the message naming the right camera. A valid camera should still project as it does today.